Port-level QuickDraw text calls are missing: code cannot measure or draw text in the current port using that port's font, face, size, colour and pen. Because of this, music glyphs and rotated characters cannot be drawn through a port as the application expects. These calls should be provided so that drawing and measuring follow the port's state.

Today this header offers only the low-level 8-bit text calls. Text8Draw draws into a cairo context at an explicit (x, y), and Text8FontInfo takes an explicit Text8Style. Callers such as the glyph sheet therefore build a style by hand and toggle transcoding around the call. The music-font helpers (DrawCharMusical and DrawCharRotate) need DrawChar to act on the current port. It should use the port's font and pen and move the pen by the width, so the port layer needs the classic TextWidth, CharWidth, StringWidth, GetFontInfo, DrawText, DrawChar and DrawString. I route them through the port's bottlenecks, StdText for drawing and StdTxMeas for measuring, rather than calling Text8Draw directly. That way the bottleneck procedures a picture replay installs still see the text.

QuickDraw.h now has to supply cairo_t, so I drop the local forward typedef and rely on that include; this still needs a check. A test should pin down that DrawChar advances the pen by exactly CharWidth. It should also check that TextWidth honours firstByte and byteCount, and that the Pascal-string calls read the length byte.